Sea shares go wrong around coastlines with long edges. An edge is a straight line in degrees. Today it is treated as a straight line between its projected endpoints, so over hundreds of kilometres the measured share misses the true coast. The spatial index also files every edge under the whole rectangle of cells its bounds cover, so one long diagonal edge fills thousands of cells. Long slanting edges should be measured as the lines in degrees they are, and indexed only where they actually run. A test should prove both.

The test file checks the clipped sea share against `raster_fraction`, an independent raster count. That helper projects every coastline point once into the equal-area plane. It keeps the edges whose projected endpoints reach the band of rows, then counts signed crossings per row between consecutive projected points. In effect it assumes an edge is a straight chord in the plane. That assumption was harmless for real data with short edges. It breaks for an edge that spans many degrees, because a line that is straight in latitude and longitude bows in the equal-area plane.

The production side now honours that. `project_edges` and the map's ring projection cut each edge into pieces via `piece_count`, no longer than 0.02 degree (2000 grid units), so each piece stays within a few centimetres of its chord. The coastline index also changes. It used to visit every cell in `cells_of(edge_bounds(...))`, the full bounding rectangle. Now `each_cell_of` walks row by row and takes only the columns the edge spans within that row's band, with a unit of slack either way so rounding on a cell boundary never drops a crossing. If the raster reference kept using chords, it would disagree with the corrected code on exactly the edges this work is about. So the reference has to bend the same way.

In `raster_fraction` I cut each edge into n pieces, where n is the ceiling of the larger of |dx| and |dy| over 2000, and at least 1. I interpolate in grid units and project each intermediate point. The band filter then applies per piece instead of per edge, which prunes more and still catches anything that can cross a row. The crossing loop then iterates over pairs of plane points, so it no longer needs `coast.next`. I write the 2000 out rather than calling `piece_count`. That keeps the reference independent of the helper it is checking, while matching its granularity. The loop uses `std::ceil`, `std::abs` and `std::max`, so I need to check that the includes cover them.

For the new test I want a coastline whose edges are long and slanted. A triangle does it: (130,30), (150,30), (140,45), inside a near-global box. The base runs 20 degrees, and each flank spans 10 degrees of longitude and 15 of latitude. Under rectangle indexing each flank alone would claim about 100 by 150 cells. Along its path it claims a few hundred. So `index_entry_count()` staying under 2000 tells the two apart clearly, and it pins the line-of-cells behaviour without depending on exact rounding slack.

For the shares I pick three centres with a radius of 100 km. Two sit on the flanks at latitude 37.5, at longitudes 135 and 145; they lie on the edges, where the bow matters most. The third is at 30.5, 140, half a degree north of the base, so the disk cuts it. Each share must fall strictly between 0.05 and 0.95, so the circle really straddles the coast. It must also match a 1000-cell raster within 0.002. That is tight enough to catch a chord-versus-curve error or a missed index cell, and loose enough for raster noise.

Two end-point checks round it off. A 20 km disk at 35, 140, deep inside the triangle, must give exactly 1, meaning the ring's interior is sea. A disk at 35, 160, well clear of it, must give exactly 0. Together they confirm that the narrower index still yields the right winding far from any edge, where no cell lookup finds an edge at all.